When no region is known, dialable strings should be accepted at any length the phone-number library allows, and the exact edges need to hold. A two-digit number and a 17-digit number should convert to tel URLs, while one digit or 18 digits should be rejected. A tel: URI that already carries a global "+" number should keep its own country code even when a phone-context naming another country is attached.

The table in TelUrl.FieldsAsAddressBooksHoldThem already claims, for "555 0101" under "ZZ", that any length the library allows is accepted where no region is known. Nothing checks where that allowance starts and stops, so an off-by-one in the length check, or a switch to some region's own rules, could go unnoticed. From "12", "1", and the 17- and 18-digit strings, I take the library's bounds to be 2 and 17 digits. The conversion probably leans on the library for this, and I want to keep it that way rather than hard-code my own range. Digits are counted after separators are stripped, so the grouped spaces in the long inputs must not count. I still need to confirm that the conversion code uses the library's bounds in this case and has no limit of its own. If it does, I change it there.

The second gap is phone-context. A local number such as "tel:555-0101;phone-context=+1-212" under "GB" already becomes "+12125550101". A number that starts with "+" is already global, though. Its own country code has to win, so "tel:+1-555-0101;phone-context=+44" should give "tel://+15550101", with "+44" ignored rather than prefixed or turned into a rejection. I need to check how the parser handles a context on a global number. The tests should pin both length edges, accepted and rejected, and this global-with-context case.